When a batch of fetched rows is taken from the row builder, the rows the grid keeps can carry up to about an eighth more memory than they use, plus a page. When the byte buffer has grown past that, the whole batch is copied to trim it, and the row-start index is copied on every take. With large result sets this wastes memory and time and briefly holds two copies. The rows handed to the grid should carry less than a page of slack per buffer, without copying the batch. The size bound the builder reports must still hold.

Today `FetchRowsBuilder` keeps the row bytes in a `std::string` and the row offsets in a `std::vector<std::uint32_t>`. `take()` moves the string over only if its capacity is within `used + used / 8 + 4096`. Otherwise it assigns a fresh copy and clears the original. The offsets are always copied into a new vector and then cleared. So the kept rows can hold up to an eighth of slack, and a large batch may be duplicated at the moment of handing it over. `storedBoundWith` reflects that by adding `bytes / 8 + 4096` plus the offset array.

I am switching both buffers to `MappedBuffer`, whose `shrinkToFit()` gives back the pages past its use. `take()` can then shrink both buffers and move them straight into `FetchRows`, with no copy and less than a page of slack per buffer. I reset the builder to fresh buffers and reserve them near the last batch's size, so the next batch does not have to regrow from nothing. I prefer this to tightening the eighth threshold, because any copy-to-fit still costs a full duplicate of the batch. Because `rowStarts_` becomes raw bytes, `addRow` has to append each offset with `memcpy` (which probably needs `<cstring>`). `rows()` divides the size by `sizeof(std::uint32_t)`, and `empty()` tests for size zero. `nextRow_` now advances by `rows.rowCount()`. `storedBoundWith` becomes the byte count plus a page for each buffer, plus the offset bytes and one more entry. The `FetchRows` constructor and its storage must accept these buffers, so that side still needs a look.

A test should check that `storedBytes()` of each taken batch stays at or below the `storedBoundWith` computed before its last row. It should also check that row indices continue correctly across several takes, that offsets read back correctly, and that taking an empty builder and reusing the builder afterwards both work.